There is no way to see or edit tile data for many items at once. Today a user can only work on records one at a time. We want a "Tile Data" tool, reachable from the Tools menu and the navigator, that shows every static record in a table. From that table a user can scroll the whole set quickly and set a flag on thousands of selected rows in one step.

The window itself probably lives in its own header. What's left is to make it openable the same way as the other browsers. This file's RegisterBrowserWindows maps each TWindowCommand to a lambda that creates the window and hands it to addChild, the way GumpBrowser, TextureBrowser and Hues already do. I include UTileDataTable.h and register a TileDataTable entry that adds a new TfrmTileDataTable. It is a browser-style MDI child over the whole file, not tied to one TMulBlock, so it goes through RegisterWindowCommand and not RegisterEntryEditor.

Other places have to follow. The enum needs a TileDataTable value, and the command table needs its name and caption ("Tile Data"). It also needs a Tools menu item and a place in the navigator's Tools group, after TextureBrowser. If the enum value is registered with no handler, the menu item probably does nothing. The benchmarks should pin down two things: opening the table on 0x10000 records and scrolling to the bottom should take under 100 ms, and setting one flag on 10,000 selected rows should take under 200 ms. They should select the rows by mapping model indices through the filter.